When a control SWF is built from a picture template (such as ControlSWF/use_a_jpeg_1.swf with the single-player button type), the output movie's size should come from the picture only when a picture is actually supplied with a usable width and height. With no picture file, or a zero width or height, the movie should keep the template's own size rather than end up with a wrong or zero dimension. The template's version and start-play actions must still be carried over, and this must not raise any user messages.

PrepareTemplate loads the chosen control template and fills in MovieWidth, MovieHeight, MovieVersion and StartPlayActions on the ConversionSettings. For picture templates, it also looks at JPEGFile, JPEGWidth and JPEGHeight so the movie can match the picture. What I need to confirm is the exact condition for taking the picture size. Probably it only checks one of these, for example that a picture file is set, or only that the width is non-zero. That would let an empty file name or a zero dimension leak into the movie size. The rule I want is that all three must hold: a non-empty JPEGFile, JPEGWidth greater than zero and JPEGHeight greater than zero. In every other case the size falls back to the template's Width() and Height().

I am keeping this inside PrepareTemplate rather than having callers clean up the JPEG fields first. The settings are the single input, and the same guard would otherwise have to be repeated at each call site. The version and the start-play actions must not depend on the picture at all. I will check that the size branch does not skip copying them.

The test should build one reference SwfTemplate from the shipped picture template and then run four cases: a full picture at 100x75, no file, zero width, and zero height. In each case it asserts the expected size, the template version, non-empty StartPlayActions, and no messages on a RecordingUi. The test skips when the shipped template or the sample picture has not been built, so an incomplete build does not show up as a failure.